Today the editable document's bytes can be read only on the UI thread, and only at the moment of the read. Work such as searching or hashing a large edited file has to run in the background while the user keeps editing. That work needs a way to capture a range of the document as it stands now and read those exact bytes later on another thread, unaffected by later edits.

ReadInto currently walks the edited range itself. It asks the edit index to locate each position, copies inserted runs straight into the output, and calls ReadFileBytes for each unbroken stretch of file bytes, which applies overwrites. If a file read comes up short, the result ends there. All of this touches edits_, overwrites_ and the file handle, which belong to the UI thread, so none of it can run later or elsewhere.

My plan is to take the piece walk out of ReadInto into a private template, WalkPieces. It takes one callback for inserted runs, given as a span plus a position in the result, and one for file stretches, given as file offset, count and position. The file callback returns how many bytes it delivered. ReadInto keeps its current behaviour by copying runs and calling ReadFileBytes. The new PlanRead uses the same walk but records instead of reading. It copies run bytes into the plan, notes file stretches, and lists each overwrite inside a stretch at its position in the result.

I reuse the walk rather than writing a second copy so the clipping to EditedSize and the rule that an empty index means one file read cannot drift apart between the two paths. The recorded file reads go through the file's read gate. The gate closes on Reopen and Close, so a plan outliving its handle fails instead of reading a replaced file.

The fuzz test should make a plan, apply the next step's edit, and then check that the plan still yields the old bytes. It should also check the last plan before a save, since the save may close the file.